Printing the report list mangles rows that come from UTF-8 records. The printout should carry the same text the list shows, in UTF-8 for those rows, while rows from Latin-1 records print as they do today. Otherwise non-Latin-1 characters come out wrong on paper.

Right now mnuFilePrint_Click builds each printed cell with Bytes(item->text(c)), which probably turns the displayed QString back into single-byte Latin-1. That works for Latin-1 records. Fill, however, now decodes non-ASCII cells of UTF-8 records as UTF-8 and marks the row with Utf8RowRole on column 0. A character beyond Latin-1 can't survive the Latin-1 round trip, so the print job gets the wrong bytes. I'll read that role per row, encode the cells of marked rows with EncodeText(..., TextEncoding::Utf8), and keep Bytes for the others.

The print job also has to know each row's encoding, so I'll add a job.utf8 vector sized to rowCount. It has to be filled for every row, including unprinted rows, which stay false, because it is indexed like job.selected. I could copy the original bytes back with CellBytes. But "print the text it shows" is the point here, and re-encoding the item text is enough for that. Whatever consumes the job still needs a look so it honours job.utf8 when it lays out text. A test should print a selection that mixes Latin-1 and UTF-8 rows and check both sets of bytes and the flags.